The point class used throughout the math code exposes its `x` and `y` coordinates as plain public data. Any caller can write `p->x` directly and skip `set_x`/`set_y`. Its reflection registration also pairs the raw field with a setter and repeats every member name as a hand-written string, which can drift from the real identifier. I want the coordinates encapsulated, so outside code reads them through accessors and writes only through the setters. The script-visible class should keep the same names and behaviour. Callers in the rect, object and sprite code need to follow.

Today `VwPoint` stores its coordinates in public members named `x` and `y`. Every method in the class reads them directly, and so does code elsewhere: `VwRect::unionWithPoint`, `fromTwoPoints` and `containsPoint`, plus `VwObject::updateMotion` with its `velocity->x` reads. The class already has `set_x`, `set_y` and `set`, but nothing forces writes through them. In the reflection block, "x" is registered as a field with `&P::x` as storage and `&P::set_x` as setter, so the runtime may read the raw member while writing through the setter.

The root issue is that the field is public, so the setter is optional. I want the storage renamed to `x_` and `y_` and moved out of public reach, with `x()` and `y()` accessors for readers. Renaming the storage also frees the plain names for the accessors. Any caller that still writes `p->x = ...` then fails to compile instead of silently bypassing the setter, and that is the point. The same convention is going into `VwObject` (`x_`, `width_`, `path_`, `moves_`) and parts of `VwSprite`, so the codebase ends up consistent.

Inside `VwPoint` I keep reading `x_`/`y_` directly, including on the other instance in `addPoint`, `distanceTo`, `equals`, `angleBetween` and `rotate`. Member functions may touch private members of another object of the same class, and the arithmetic stays exactly as it is. Calls that already went through `set`, `set_x` or `set_y` keep doing so. `copyToFlash`, `addToFlash` and `subtractFromFlash` write into `platform::Point`, whose public `x`/`y` are untouched.

For registration, I replace the field-plus-setter pairing for "x" and "y" with a proper property built from the getter and setter. Reads and writes through reflection then both go through the accessor pair. I also replace the `using P = VwPoint` alias and the repeated `"name", &P::name` strings with the `Self` alias and name-deriving macros. Every registered name here matches its C++ identifier, so the macro form keeps the script-visible names. `_inPool` keeps its explicit `static_cast` form, since it needs the cast. The static pool fields stay explicit as well. `VwRect` registers `union_` under the name "union", so it probably needs to keep an explicit string there rather than the macro.

One thing I must check: `set_x` and `set_y` were registered as standalone methods, and the new registration drops those two lines. I need to confirm that the property registration still exposes them under those names, or that no script calls them directly. Otherwise a script-side call would break.

Every external reader has to move to `x()`/`y()`. That covers the rect methods, `VwObject` motion and screen-position code, and probably other users of points across the project, which the compiler will find. Tests should pin down several things: setting "x" and "y" through reflection goes through the setters, and reading them returns the stored values. `addPoint`, `rotate`, `distanceTo`, `angleBetween` and `equals` should give the same results as before, with the argument's `putWeak` still called. `copyTo` should copy both coordinates, and all script-visible names should still resolve.